In the document windows that have several pages or sheets, the keyboard alone cannot reach them today. Only a mouse click on the toolbar's page buttons changes the page, and Tab does not land on those buttons in any useful order. Keyboard users need to turn pages with Ctrl+PageDown and Ctrl+PageUp, wrapping round from the last page to the first as tab pages do. Tab should reach the toolbar after the window's last input, Space or Return should press a button, and the keyboard should then land in the page that is shown.

Today the toolbar's buttons are built by BuildToolbar and serve only the mouse. The page buttons tell the window which page to show through PageButton, and the window switches with ShowPageWidget. Nothing maps keys to pages. Grids and boxes already use PageDown and PageUp for themselves, so a turning key has to win over them. I plan a window-wide shortcut for each of the two keys at WidgetWithChildren context, created in the constructor. Each calls a virtual TurnPage(step). TurnPage reads the ordered page keys that windows pass through SetPageKeys, finds the page whose button is disabled, and clicks the neighbouring one, wrapping at both ends.

The buttons take focus by Tab only, and pressWithReturn makes Return press them as Space does. Some windows build the toolbar before their inputs, so its place in the Tab chain depends on construction order. To keep the first input first and put the buttons after the last input, I call putToolbarLast in three places: after BuildToolbar, on Polish, and on first activation. Enter and the arrows should still walk the inputs alone, wrapping round. That is the reason for a separate walkInputs. I also need a focusNextPrevChild override. When the focused control goes hidden with its page, focus must move on to an input, never to a toolbar button, so the buttons get NoFocus for that single step. After a click, LandInShownPage puts the keyboard into the new page's first input, unless focus is already there or the button opened another window.

Tests should pin down several things. The window opens in its first box. Return and Up cycle the boxes. Tab goes from the last box to the buttons, skipping disabled ones. Return on a button shows its page with focus inside it. Ctrl+PageDown and Ctrl+PageUp wrap, whether focus is in a box, a grid, or a cell being edited.